The mixture results page has no way to get back to the list of mixture components. After reading the enthalpy table and the design parameters, the user has to find the components tab by hand. A visible "Компоненты смеси" control next to the design parameters should return them to the mixture's composition.

Right now BuildResultsPage puts XLGrid20, the design-parameters grid, straight into the vertical layout, left-aligned and on its own, followed by the chart. Nothing on TabSheet22 leads back to where the components are entered. I am adding a QPushButton named ComponentsButton, parented to TabSheet22, with the tooltip "Вернуться к составу смеси". I place it in a horizontal row beside XLGrid20. Both are top-aligned, and a trailing stretch keeps them packed to the left, the way XLGrid20 sits today. The page keeps the button as a member next to the other widgets, so that the form can connect to it.

The wiring belongs in TForm2::ConnectMixture. There the click runs through Run and sets doc_.PageControl2 to 0. ShowDocument then probably switches the visible tab, the same way the other controls on the page work. A test should click the button while the results tab is showing and check that PageControl2 goes back to 0 and the components tab is shown. It should also check that XLGrid20 stays left-aligned with the button beside it.